Converting a word list with character replacement turned on keeps a record of every character it replaces, each with its line. A large list in a language that code page 932 lacks can need millions of replacements, and holding them all can take gigabytes of memory. The conversion should keep memory bounded. The report printed after conversion must still give the true total and list the first few characters with their lines, so the user knows how many there were and where to look.

Right now the converter's `Convert` collects a `std::vector<korva::ReplacedCharacter>` that holds one entry per replaced character. `ReplacementReport` lists up to `ListedReplacements` (10) of them and, when there are more, adds "ほか" and the remainder. Both the count and the listing come from that one vector, so its size is also the total. This record is the memory problem. The report only needs a running count and a few early entries. So the word-list code gains a `Replacements` type. It holds a `first` vector capped at `Kept` (100), in file order, plus a separate `count`, and `FieldToCp932` calls `Note` on it. I considered a plain counter, but it would lose the line numbers that show where to look. Keeping 100 still leaves room beyond the 10 this report lists, and the JSON output can emit all of them.

In this file the count and the listing now read from different fields. The total printed at the start and the "ほか" remainder must use `count`. The number of entries listed must use `first.size()`, because `first` may hold fewer entries than `count`. The empty check becomes `count > 0`. The Qt dialog's `ReplacedText` and the JSON writer need the same split, and the JSON writer gains an `unrepresentableCount` field. Tests should check that `count` matches the full number of replacements while `first` stops at 100. The 100 kept entries should be the earliest ones: 51 or 20000 lines of "é,ü" should both end on line 50's "ü".